Whether object editing is on is stored as a loose flag on the editor, apart from the rest of the mouse's state between events. It should live with that state. Then the mouse code alone owns it, and the layering rule for the mouse state (only editor/mouse writes it, everyone may read it) covers it too.

The object-editing flag decides three things. It decides whether the selected object's module sees events in the active view first. It decides whether a release gives up the selection before picking. And it decides whether the wireframe painter draws the selection marks. Request 84 toggles it and sets the status line to "Object editing disabled" or "Object editing enabled". All of this is mouse state, so I am moving the flag into DragState as objectEditing, defaulting to 1. The toggle becomes EditorMouse::ToggleObjectEditing, and I am extending DragState's header comment to mention the flag.

Every reader has to switch to drag.objectEditing. That covers MouseEvent, the wireframe painter's marks check, and the tests that set the flag directly: these mouse tests, the painter test, picking, and the requests tests. Callers of request 84 probably need to route to the new method, and that still needs a look. The existing requests test already pins down the behaviour. Two toggles go 0 then 1, with both status texts in order, and an editor without interfaces must still end at 0. The default of 1 has to stay the same, or the requests tests would change.